Very tall font requests are rendered wrongly. Once a requested cell or em height goes past what Qt's font metrics can represent, the metrics wrap to negative values or Qt quietly falls back to its default size. Text then comes out tiny or garbled, and fitting a cell can run away. Huge requests should instead give the largest font that still renders correctly.

In qt_font_for_cell, an em-height request passes the cell straight through as the pixel size, with no upper bound. A cell-height request starts from cell * 100 / 117, computed in int, which can overflow for an enormous cell. It then steps the size up while cell_of(size + 1) still fits. Qt's metrics only grow with size up to an ascent of about 16383 px, which is roughly 0.93 em for DejaVu. Past that they wrap negative, so a wrapped cell_of keeps passing the fits test and the upward loop can walk far beyond any usable size. Far enough out, Qt falls back to its default size altogether.

I will cap the em at 16384, which keeps the ascent inside the range where the metrics are still monotonic. The starting estimate moves to long long and is clamped to between 1 and that cap. The upward loop stops at the cap, and the existing downward loop still corrects any overshoot. Capping is better than trusting cell_of near the wrap, because beyond the cap its answers are meaningless.

The intent is that the cell is still reported as requested. In the em-height branch, though, cell is recomputed from the capped size, so I need to check what the caller ends up receiving there.

Tests should pin down three things:
- Ordinary sizes give the same pixel size as before.
- An em-height request above the cap realises at 16384.
- A cell height near INT_MAX finishes quickly, with a positive pixel size no larger than the cap.